The report tests for the card-club member and card-type reports keep a small file-local helper that turns a ReportTable into one text line per row. Several test files define helpers and constants under the same short, generic names in their own anonymous namespaces, so they collide when the test sources are compiled together in one translation unit. The report tests need to build cleanly alongside the other test files. Every check must keep the same meaning: same rows, same order, same comparisons, with no change to the reports themselves.

Right now the file's anonymous namespace holds the two dates kJul1 and kJul3 and a helper, rowsOf, which walks t.rows and builds a QStringList with one entry per row from each row's cells. Every test body uses it to compare a report against expected text: pro_MemberMonthXF in two places, pro_CardTypeSanLv in the flags test and in the week-versus-longer-range loop, and pro_CardTypeCzXf. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, two files that both define a file-local helper with the same name and signature clash, and the build fails. rowsOf is a generic name of the kind other report tests probably use too. The other files in this batch hit the same problem with kDay, at, kNow, kToday, column and listed.

Wrapping each file's helpers in a uniquely named namespace would also work. But every file then gets a different pattern, and each call site reads worse or needs a using-declaration. Renaming to a more specific name is the smallest fix, and it matches what the sibling files do: gridAt, kGridDay, columnOf, kLinesNow, kLedgerToday, listedBookings. Where two files really share a helper, as with the trainer booking day, moving it into a shared header is better. Here the conversion is generic enough that a distinct local name, rowTexts, is enough. kJul1 and kJul3 may also need a check for clashes with other date constants. For now I rename only the helper.

The rename has to reach every call site, including the one before and the one inside the loop over begin dates in the range test that compares against the one-week result. If one site is missed, the file compiles only where the old name still happens to exist elsewhere, which is confusing. The helper's body and its signature taking a const ReportTable& stay exactly as they are.

There is no new behaviour to test. The existing data-driven tests (rows per filter, the per-row balance and day-sum loop, the flags staying equal past a week) must still pass unchanged. The real check is that the combined build succeeds with no duplicate-definition errors.